A new "Wertung" setting is now read after "WebInterface", and tests that write a design window spell out every earlier key by hand. The web-interface test repeats that long list inline. That list should live in one place, so a new key read later doesn't mean editing every test.

Today the test's open() calls storeDesignWindow on port 64 with a hand-written map. It holds every key from "FilterInd" through "LuchZwZeit", with the title "Rennen" and program defaults otherwise, followed by WebOn, WebPort and WebInterface. The settings reader works through a fixed read order, and a failed or missing value ends reading. So the web keys only take effect if every key before them is stored too. That is why the whole prefix is copied here, and the settings test probably repeats the same pattern elsewhere.

I'll move the prefix into the fixture as storeEveryValue(port, more). It builds the standard map up to "LuchZwZeit", inserts the extra values and calls storeDesignWindow. This test then only names WebOn, WebPort 0 and the interface under test. A shared helper is better than another local copy because the read order keeps growing, as "Wertung" just showed. The stored values must stay identical to today's, so the test still checks that the interface is chosen from the stored setting.